The doctor's checklist for a COM class says nothing about its type library. When a class registers a TypeLib, its report should also show that library and the interfaces the coclass implements. Those items need readable labels like every other item, so the rendered output stays understandable.

This file maps each checklist item key to a human label through kLabels, a fixed-size std::array of pairs. It currently holds 13 entries, running from kPresence through kSettings and ending with kProgId. The header is gaining two item keys, kTypeLib ("typeLib") and kInterfaces ("interfaces"). ClassFacts is gaining an optional TypeLibFacts and a vector of InterfaceFacts, so items with these keys will reach the renderer. Without entries for them here, the new items would get no proper label. I'll add "Type library" and "Interfaces" and raise the array size to 15. I'm placing them just before kProgId so the label table follows the order the checklist uses, where placeLoadItem now treats kTypeLib and kInterfaces as registry items that come after kSettings and before kProgId.

I'm keeping the table as a sized std::array rather than switching to something looser. The explicit count is part of the table's form, so it must not be smaller than the number of entries. The label lookup itself should still get a look to confirm that unknown keys can't slip through quietly. A test should render a class that has a TypeLib and check that both labels appear in that order. It should also check that a class without a TypeLib shows neither item.